Every family of unfolding views repeats the same boilerplate. After a recompute, chongsuan sets the view-button flags and the current view by hand. Each view function then copies the same layout block: fill in the caption, margins and figure size, fill the value table, call cshht, mark the layout as standing, and set the scale in two trapped steps. The copies already differ in small ways and are easy to get wrong when a family is added or edited. I want this family's views to use one shared path, with no change in what appears on the sheet.

In this file, chongsuan hides Comshitu and then writes anniuxianshi[11] = 1 and [12]..[14] = 0 and resets dqshitu, so only the first pattern-view button shows. shitu0 lays out the component view when bujuyouxiao or shitubuju0 is zero. It uses caption text 241, margins 1, 1, 16, 11, and a figure of z.d + 2*z.t by z.gao, and it leaves tupianjiax and ewaix alone. It then sets tuchicun to one fifteenth of the width and calls sxsufa. shitu1 does the same for view 1 with margins 8, 1, 1, 19 and a size of z.L by z.gmax. It also zeroes the extra picture room and fills zbbiao column 1 from z.g, along with zbhangshu and zbxianshi. Its spacing is z.s.

The shared helpers now in the common zhankai unit already hold this logic. shituAnniu(1) clears dqshitu and sets the four view-button entries so that only the first is on; those entries are probably kViewButton1..4 standing for indices 11 to 14, which I should confirm. shituBuju checks the same two flags, writes the Tufu fields and runs the optional geng callback in one trapped step, then runs cshht and sets bujuyouxiao and the per-view flag. This matches the old grouping, where the table fill sat inside the same t step as the margins. shituBili probably keeps tuchicun and sxsufa as two separate steps, but I should check its body. I prefer a Tufu struct with a callback over one long parameter list, because views differ only in the table fill and in whether the extra room is reset. The wuEwai flag captures that exactly: false for shitu0, true for shitu1. Getting it wrong would silently move the figure.

Some details need care. The spacing for the scale is now computed before the call instead of inside the trap. That is harmless for a plain division, but it is a small change in where an error would land. zhibiaoLie takes a plat::Arr<double, 0, 400>, so z.g has to be of that type or the call won't compile, and m must stay within its bounds as before. shitu1 still sets biaotimoshi and calls txsufa1 afterwards, unchanged.

A test should show that after chongsuan only the first view button is on and dqshitu is 0. It should show that shitu0 and shitu1 give the same tz margins, sizes, caption, tuchicun and zbbiao contents as before. It should also show that a second draw with the layout standing skips cshht, and that view 1 zeroes tupianjiax and ewaix while view 0 does not.